When a language switch runs, applications cannot see or adjust the translated texts before they land on components. Every caption and every string-list line goes in exactly as it is stored. Users want a single global point they can install, via SetTranslateHook, that sees each text or line with its object and property name and may rewrite it, for example to mark or post-process translations. With nothing installed, behaviour must stay as it is.

Right now TlxCustomLang::AssignTextProperty writes the text straight into the property, as a wide or narrow string depending on the property's kind. The string-list paths work differently. ApplyRow, in both its sub-property branch and its wrapped-list branch, and ApplyCollections each build a fresh TStringList and pass it to ReplaceLines. That gives me two funnels, one for single texts and one for line lists. I'll keep a file-level function pointer with a setter and a getter, declared in the header. I'll call it in AssignTextProperty on a copy of the text, before the charset conversion. For lists, a small helper will run it over each line of the fresh list right before ReplaceLines, so the hook never touches the live list directly. The prop pointer in the helper may be null, so I pass an empty name in that case. When no hook is installed, the copy is left unchanged and the helper returns early.

The test should show the label caption and both list lines wrapped in brackets. It should check the calls in order: Caption first, then Items once per line. After the hook is cleared, the texts should go in unchanged again.